Three startup problems need fixing. A "graph/resolution" setting that is garbage is still half-accepted: trailing text, a lone number or odd separators pass, and sizes far too small for the interface, down to a single pixel, count as fine. The refusal is logged again on every launch, and it quotes the parsed numbers, not what the player wrote. When a window would not fit the desktop, the game switches to full screen and then saves that as the player's choice. Each launch also overwrites the previous session's log, which is lost before anyone can read it.

Today the engine reads "graph/resolution" straight into the Vector2 m_resolution and then asks isSaneResolution whether each side is finite, at least 1.0 and at most kMaxResolutionSide. I don't control how text becomes a Vector2 in that path, so "800 600 junk" or "800" may come out looking valid. A 1 x 1 window also passes, even though the interface can't be used at that size. When a value is refused, the error prints Ogre's rendering of the already-parsed vector, not the player's text. Nothing writes the fallback back, so the same error appears on every launch.

I'll read the setting as a string and parse it myself in a small readResolution helper. It splits the text on a classic-locale stream and requires exactly two tokens with nothing after them. Each token goes through strtof and must be consumed whole, so "800px 600" and "800 600px" are both rejected. The result must be finite and between a new kMinResolution of 640 x 480 and kMaxResolutionSide. strtof still depends on the C locale, which is probably "C" here, but that is worth a look.

The bounds message is built from kMinResolution and kMaxResolutionSide through resolutionBoundsText, so the text and the limits can't drift apart. On refusal I reset to 1024 768, log the player's own text, and set the property in m_settings. The size that is used then gets saved at shutdown, and the complaint is made once. If the setting is absent, readSetting returns false and the default m_resolution stays as it is. I also move the full_screen read after the resolution block. Order doesn't matter to the logic; it just keeps the graphics reads together.

The forced full screen is the second bug. When isWindowedModeAllowed fails, fullScreen is set to true, and at shutdown writeSetting stores isFullScreen(). The player's windowed choice is then lost for good, even after moving to a larger desktop. I'll record m_forced_full_screen, but only when the player had not already asked for full screen, and skip the full_screen write at shutdown when it is set. That also gets a log line so the switch is explained. An alternative is to remember the original value and write that back. Not writing at all is simpler, and it leaves the file untouched if the player never toggled anything. One side effect: a toggle made during such a run won't be saved, which I accept for now.

For the log, createLog on vrx.log truncates the last session's file. Before the LogManager opens it, I call startLogFile. It moves an existing regular file to the ".old.log" name, removes a symbolic link rather than writing through it, and creates the file with O_NOFOLLOW. Its note can't be logged until the log exists, so I hold it and write it right after the engine version line.

The tests need to cover several things. For resolution: "800 600" is accepted, and 639 x 480, a single number, three tokens, "800x600", "nan" and "inf" are rejected. A rejected value should be logged once with the original text and be 1024 768 in the saved settings afterwards. For full screen: when the window is forced to full screen, full_screen must stay what the player had. For the log: a second launch leaves the first log under the old name, and a planted link is replaced by a real file.